Removing a user's own uid record is done by a helper that exists only for users. Groups need the same operation on their gid index: remove only their own record and leave any other group that shares the id untouched. The operation should live in one shared place that both users and groups use, so the two do not drift apart in behaviour or error reporting.

Today UserStore calls valt::user::DeleteOwnUidRecord on db_->pPWDUID in two places. One is when it undoes its own uid write, guarded by wrote_uid_. The other is when it restores the old user's single uid record after a delete and then re-sets it with VALTBDbSet. The group code needs the same thing for gids, because several groups may share an id and RemoveGroup has to drop only its own record. I am moving the operation next to StoreText as valt::DeleteOwnIdRecord, which takes an index, an id, a key and a unit. It removes only the IdKey records whose value is the key, and it treats a missing record as success. The unit parameter lets each caller's failure code be recorded against its own unit, so here I pass kUnitSet. That is better than having the group code call a user-namespace helper or keep a second copy.

Both call sites change the same way, and their results still feed result and the restore check as before. I am also sorting the using-declarations while I'm here. Whether the old user-only helper can now be deleted still needs a look. Tests should pin down three things: a shared id keeps the other name's record, a missing record returns 0, and a failure returns -1 with the code recorded for the unit passed in.